The screenshot mode of qvhost writes a picture of the main window and of each dialog it can open through a menu. It does not cover every tab of the main window's page control, and hidden tabs never appear at all. It also misses the logger ID dialog and the dialog that the sleep button opens. A dialog that nothing has opened comes out at a wrong size. I want one run to picture every tab, with each file named after its tab sheet, plus every dialog at its proper size, so that reviewers can check the whole interface from the saved images.

Right now SaveAllPictures triggers three menu actions: ConfigureHostPortFrom, ChangeHostInterface and HostPortStats. After kScreenshotDelayMs it saves TForm1.png, then one picture per entry in window.Dialogs(), and exits with 0 or 1. The main window is pictured only with whichever tab happens to be active. Any tab sheet whose Visible flag is false is never seen. Dialogs opened by other paths, such as the logger ID menu item or the BTSleep button in the setup form's loggerControl, are never opened. Those dialogs may still appear in Dialogs() and get pictured, but they have never been shown, so probably no layout has run and their size is wrong.

For the tabs I add a helper that walks host.Main().PageControl1.Pages(). For each sheet it remembers Visible, forces it visible, makes it the active page and calls processEvents so the change is painted. It then grabs the whole window into dir/<sheet Name>.png and restores the sheet's visibility. At the end it restores the originally active page. I picture the whole window rather than just the page widget because that matches how TForm1.png looks, and the surrounding context helps a reviewer. Making a hidden sheet visible only for its picture keeps the operator-facing state unchanged, and this mode exits right afterwards anyway. The ok flag has to be combined so that later saves still run after an earlier failure, so I evaluate SavePicture first and then AND it with ok.

For the extra dialogs I add MenuChangeLoggerID to the list of menu items. I also look up the BTSleep button through the Binder and click() it if it is a QPushButton, which is how an operator would open that dialog. The lambda now also needs host, captured by reference. That is fine because host outlives the event loop in this mode, though that is worth confirming where SaveAllPictures is called.

For dialogs that are still not visible when their picture is taken, I call ensurePolished and activate the layout before grabbing, but only when a layout exists. Visible dialogs already have their real geometry, so I leave them alone rather than risk a second resize changing them. A dialog with no layout just gets grabbed as it is, as before.

To test this, a screenshot run into a temporary directory should produce TForm1.png, one PNG per tab sheet name including hidden ones, and one per dialog, with exit code 0. Afterwards each sheet's Visible flag and the active page should match what they were before. A dialog that was never opened should be pictured at a non-trivial size rather than a collapsed one.